On the group tables screen, pressing N settles every group and jumps the tournament straight into the knock-out phase for anyone. It is a developer shortcut, and a player can hit it by accident and skip the whole group stage. The key should work only for developers, gated the same way as the card game's developer keys (the cheats file in the game folder). For players it should do nothing.

Right now TTabele::_controlKEYBOARD calls goPucharowa whenever keyHit reports KEY_N, with no condition at all. The card game already hides its developer keys behind TMainGame::cheatsOn(), which is on only when the cheats file is in the game folder. I'll reuse that check rather than invent a second switch for the tables screen, so developers turn every shortcut on the same way. That means including the main game header in the tables code. The escape handling stays as it is.

The existing test presses N and Escape and expects phase 1, so it would now fail. I'm rewriting it to cover both sides. First, with no cheats file, N followed by Escape should still return "MAIN-GAME" and leave cup->faza at 0, since a player's N does nothing. Then, with a ScratchFolder holding an empty cheats.txt acting as the game folder, the same keys should move faza to 1 and settle every group fixture at 4:2, as before. A small lambda runs the key sequence twice. I'll probably want to check that ScratchFolder(true) really points the game folder at the scratch directory, and that cheatsOn reads it fresh each time rather than caching it, or else the second half would see the result from the first.